Opening the lease dialog costs several separate trips to the database: one for the rate units and VAT rates, one for the rates of every zone, and one for the activities of the holder row's leases. On a slow link each trip adds visible delay before the dialog appears. The dialog should get everything it opens with in a single statement. The separate rate and activity queries must still return the same rows in the same order for their other callers, and the combined read must stay in step with them when either changes.

Today there are three independent statements. JednostkiIStawkiVATSql returns units (typ 31) and VAT rates (typ 22), with a synthetic "(brak)" row, ordered by typ desc and kod nulls first. StawkiStrefSql returns each rate with its zone and activity descriptions and the unit's abbreviation. DzialalnosciDzierzawSql returns the distinct activities of the leases for :dzialka, :osoba and :kodp. The dialog reads the first in its constructor, and the other two as separate queries. Each one is a round trip, and on opening those trips add up.

I want one statement that returns all three parts. I will stack them with union all and add a grupa column (1, 2, 3) so the reader knows which part a row belongs to. A union takes its column names and types from the first branch. So the first branch must list every column the later parts need: kod_strefy, kod_przedmiotu, rok, wartosc, okres, kod_jednostki, strefa and dzialalnosc, each as a typed null. A bare null would probably become text and clash with the numeric columns below it. Because StawkiDzierzawy::Wiersz reads columns by name, the rate branch can fill the shared columns (kod, skrot) and the named rate columns, and the same row reader serves both queries. The activity branch puts kod_przedmiotu into kod and the description into opis.

Ordering is the subtle part. A final order by over a union can only see output columns, and each part has its own order. So I give each part a row_number() over its own ordering and sort the whole result by grupa, then n. The dictionary part already contains an inner union, so it has to be wrapped in a subquery before the window function can apply. The activity part uses distinct, and window functions are evaluated before distinct is applied. Numbering it directly would number the duplicates, so I wrap the distinct query as a subquery and number its result by description. "(brak)" keeps its first place because nulls sort first in the numbering.

The obvious alternative is to paste the rate and activity text into the new statement. That would leave two copies that drift apart. Instead I will pull the shared pieces into file-local constants: the rate tables and joins, their order, the unit-abbreviation subselect, and the activities select without its order. StawkiStrefSql and DzialalnosciDzierzawSql are then rebuilt from those same pieces, and I must check that their text still yields the same columns and order. The table fragment ends in a newline and the activities fragment does not, so the joining text has to account for that. The old JednostkiIStawkiVATSql goes away, and its header comment has to describe the new statement.

Other code has to move along with this. The whole statement now needs the holder parameters bound, so it cannot run in the constructor before the holder row is known. The read moves to where the dialog opens. The unit radio group is filled from the first such read, and the dialog now fills the rate list and activities from it rather than querying again. The reader must dispatch on grupa before looking at typ, because typ is null in parts 2 and 3. StawkiDzierzawy needs a way to accept rates it did not read itself, and a shared per-row reader.

A test should check that the combined result comes back in group order. Within group 1, units come before VAT rates, and "(brak)" is first among the VAT rates. Group 2 should match StawkiStrefSql row for row. Group 3 should match DzialalnosciDzierzawSql, including when the holder row has no leases and the part is empty. Rates with no zone or activity should still report null descriptions. The two standalone queries should return exactly what they did before.